The shared GL helpers, such as the call recorder, bound-texture and pixel readers, upload-call expectations and context setup, sit in the same namespace as test fixtures. The fuzzer also needs them, so they belong in their own support namespace. Update this release-textures test to use it.

This test builds a GlRecorder from zelvan_test and checks that releaseTextures deletes each block's texture in order. It also checks that an image that was never uploaded makes no GL calls. The recorder is one of the helpers being moved into zelvan_support, together with boundTexture, patternBytes, readPixel, Rgba, setUpOrtho, GlContext, UploadCalls and expectedUploadCalls. Fixture items like GlTest, referenceStaging and the surface size constants stay in zelvan_test. After the move, the old zelvan_test::GlRecorder name no longer exists. I only need to qualify the two recorder uses here with the new namespace. A using-alias could hide the rename, but it would keep a misleading name around.

The other test files and the fuzzer need the same rename. The drawing test also reopens the namespace for the Rgba operators. Those operators must follow Rgba into zelvan_support so that lookup still finds them. Whether the build compiles is the real check. The expected call strings do not change.